Running the software manager only to print its version, or to run "make", still goes through language setup, the update-server check and window creation. A version query should print and exit without loading texts, warning about QMX_UPDATE_SERVER, or needing a display; "make" likewise should not open a window.

Today cSoftMgrApp::onInit calls cSOPKGLang::init, applyStoredLanguage and initUpdateServer right after the store opens, before it has parsed the command line. So even a version query loads texts and may print the "(w) QMX_UPDATE_SERVER is not ..." warning. After onInit returns true, runApp always builds the window maker, icon and toolkit texts before run, even for modes that never show a window. I want the language and update-server setup moved to after the mode is known, returning early for eModeVersion. "make" still needs texts and the server, so only the version mode skips them.

For the windowing part, the base class needs a virtual hook asked after onInit: default true, and cSoftMgrApp answers false for eModeMake and eModeVersion. runApp then calls run directly without creating the window maker. Leaving the early exit inside onInit would not work, because the version text itself is printed from run. A refused onInit must keep its exit code. Tests should check that "version" prints with a bad QMX_UPDATE_SERVER and no display, without the warning, and that "make" runs with no display.